The shader preset scripts create a Fluid Map by its MAXScript class name and then set its parameters by name. Nothing checks that those names match what the texture-map plug-in actually exposes once it is built. If the plug-in's class name or a parameter name drifts, the generated scripts fail only when run inside 3ds Max. I want an automated check that loads the built map plug-in and fails if the scripts use a class or property name the plug-in lacks.

The existing MaterialScripts tests write preset scripts and inspect their text, for example the slot order of the Substance material. They never compare those scripts against the real plug-in. The Fluid Map section of the script builds the map with a constructor call (`local pfDiff = <class>()`) and assigns properties such as `pfDiff.something =`, and likewise for the Bump, Disp and Glow maps. Those strings are probably hard-coded in the script writer, so a rename in the plug-in's ClassDesc2 or ParamBlockDesc2 would go unnoticed.

The most direct source of truth is the built binary. I will dlopen `PellimarFXMap.dlt` from PFX_BUILD_DIR, resolve `LibClassDesc` and take descriptor 0. MAXScript's class name is ClassName() with spaces turned into underscores. I will also take the parameter block descriptor with ID 0. Hard-coding an expected name list in the test would only copy the script writer's constants, so checking against the plug-in is better. For each of the four shader kinds I will write the V-Ray variant with writeShaderPresetScript. I will check that the `local pfDiff = <cls>()` line appears, and gather every property assigned on pfDiff, pfBump, pfDisp or pfGlow with a regex. Each collected name must resolve through NameToIndex to an index of 0 or more, and the failure message names the property.

The regex could silently match nothing, and then the loop would prove nothing. To guard against that I will pin the number of distinct properties at 10. The check needs the platform headers iparamb2.h and plugin_api.h. It also assumes the build places the map plug-in under plugins/, which I should confirm in the build setup. The ASSERTs on dlopen, dlsym and the descriptors keep a missing or broken build from crashing the test.